The registry command channel that tools use to read and write the camera's EEPROM has two gaps that the tests do not cover.

First, the driver posts a command's answer in two separate registry writes. A tool polling between them can see "CMDStatus" idle next to the previous command's "CMDResult", so a failed EEPROM write can look like a success.

Second, an application's sensor-register read can reach the I2C master while a channel command is partway through its EEPROM transaction.

Both cases need regression tests: the tool must always get its own command's result, and the I2C transactions must never interleave.

The command channel works through a few registry values. The tool sets "CMD", "Data" and "CMDStatus". The driver runs the EEPROM transaction on the bridge's I2C master, answers with "CMDResult" and "Data", and then sets "CMDStatus" back to 0. The tool polls "CMDStatus" and reads "CMDResult" once it sees 0. Because these are separate writes, the order matters. If the status goes idle before the result is written, a tool reading in that window sees the previous command's 0. After a successful command, that makes a failed write look like a success. The fix probably writes "CMDResult" (and "Data") before "CMDStatus", and my test has to fail on any other order.

For that test I use a registry write hook. I run one good command first so that the stale result is 0. Then I install the hook. On the first write to either "CMDResult" or "CMDStatus", it delays the writing thread for 100 ms with KeDelayExecutionThread. The hook only counts later writes. I stall one vendor request so the EEPROM write fails on the bus, and I expect tool.Run to report 1. I also expect exactly two hooked writes and a stored "CMDResult" of 1. The hook is keyed on whichever write comes first, so the test does not assume the order; it only checks what the tool observes.

The second gap is about sharing the I2C master. An application can read a sensor register through the register-access property set (item 2) while the channel is inside an EEPROM transaction. That can happen after a read's read phase, before the bytes are fetched, or between a write's chunks. If the property slips a transaction in there, it corrupts both. The wanted behaviour is that the property waits for the whole channel command. Probably that means the channel holds the lock that serialises I2C access across the entire command, not just each bus transaction.

To freeze the channel mid-transaction, I put a read hook on bridge register 0x08. While the hold is on, it returns 0 (busy) for commands aimed at device 0x50 whose read bit matches the phase being held, and 0x04 otherwise. I exempt command 0x90 so that I hold after a write's first chunk rather than at its very start. I send the read and write commands through the registry and wait until busy polls are being counted. Then I clear the bridge log and start the property on another thread.

After 50 ms the test checks three things: there have been more than 20 held polls, the property has not answered, and no I2C read or write was logged. Then I release the hold. The tool should get "CMDResult" 0 and the expected "Data", and the property should succeed. A follow-up GET of register 0x0A on device 0x21 should return the OV7660 id 0x76. At the end, the EEPROM page must equal the image with the written bytes at 0x40.

Both tests install hooks that would leak into later tests, so TearDown has to clear the registry write hook and the bridge's 0x08 read hook before detaching the EEPROM. The test file also needs the standard atomic and thread headers for the application thread and the shared flags.